When MicroStation dies while a DGN file is being processed, the user sees a cryptic COM message such as "The remote server machine does not exist or is unavailable", with no mention of the file. The message should say plainly that MicroStation ended and name the DGN file being processed.

Today XLS2DGN catches any failure, converts it with toError, quits the application and passes it on under "XLS2DGN". A MicroStation that is killed shows up in one of two ways. If its server goes away mid-file, the error number is mstn::kServerUnavailable. If it is killed before it answers the attach, the attach fails with err::CannotCreateObject. In both cases the text means nothing to the user. I'll put a helper next to IsExeExisting and QuitApplication in this header. It keeps the failure's number, source and line and only replaces the description with "MicroStation ended while processing DGN file: " followed by the quoted path.

CannotCreateObject is ambiguous, because it can also mean MicroStation is not installed. So for that number I only rename the failure when IsExeExisting(mstn::kProcessImage) finds no running process. If the process list itself throws, nothing shows that MicroStation ended, so the failure stays as it is. Tests should cover a kill during a file and a kill during start-up, checking the shown message and the logged source prefix ("XLS2DGN:" and "XLS2DGN: MSTNOpen:"). They should also check that an unrelated attach error keeps its original text.